The directed graph's consistency check passes on data where one adjacency cell is used by two lists at once. For example, one node's out-list and the edge's out_link_ both point at the edge's in-list cell, while every count and link still agrees. A damaged save file could hold exactly this. After loading it, removeEdge would free that cell twice and addEdge would then hand it out to two edges, so the damage spreads quietly. The check should reject any layout in which a pool cell is not used exactly once, either by one list or by the free list.

Today verify() walks each live node's in- and out-lists through checkList. That walk confirms each cell lies inside the pool, names a valid edge that refers back to this node and cell, has a consistent prev link, and that the list length matches the count. It then checks the edges and the pool totals (used_, count_, free_count_). Last, it walks the free list with a local seen vector, which catches a free list that loops or repeats a cell. Nothing connects the node lists to each other or to the free list. A cell can therefore sit in two node lists, or in a node list and the free list, and every per-list test still passes, because the cell's fields only have to match one of its owners.

The fix is to hoist the seen vector so it is created before the node loop, and to pass it into checkList. checkList then fails on any cell already marked and marks each cell it walks. The free-list walk reuses the same vector, so a free cell that also sits in a node list is rejected as well.

Duplicates are not the only gap. The pool could also hold a cell that is neither in a list nor free. The totals test (count_ plus free_count_ equals used_) relies on the stored counters, which could be wrong in the same way as the lists. So I count the marks: in_total plus out_total from the node walk, plus one for each free cell, and at the end require that sum to equal adj_pool_.used_. Since every mark is distinct, equality means every cell from 1 to used_ is visited once. I could instead scan seen for zeros at the end, but the counter gives the same answer without a second pass. Cell 0 is the sentinel and is never marked, because checkList rejects c <= 0 before marking.

Marking happens before the edge-reference checks on the cell. That is fine, because any failure returns false anyway.

For the test, I build a graph with two nodes and one edge. I copy it, point node a's out_ head at the edge's in_link_ cell with count 1, and set the edge's out_link_ to that same cell. Each list then looks valid on its own. The test should expect verify() to raise the usual inconsistency code, 16110, while the undamaged original still passes.